Barcodes printed through the system printer come out with bars a whole dot too wide and spaces a dot too narrow. This happens when the page is shifted by a tiny fraction of a point, because some renderers fill every dot a shape touches. Bar widths should stay exact under either fill rule, so that scanners read the code reliably.

Today, FillGridRects with `apart` set draws each bar as its own QRectF. The bar spans exactly from one dot boundary to the next: x is box.x() + r.x()*sx and the width is r.width()*sx. A renderer that samples dot centres (poppler, Qt) gets this right. A renderer that fills any dot the shape touches (Ghostscript, and so CUPS's raster filters) does not. For it, the slightest shift of the page grows the bar by a dot and shrinks the neighbouring space. Snapping to pixels cannot protect against a shift made later by the printing system. The fix is to give the bar a margin: narrow each bar by an `inset` at both its left and right edges. A quarter dot is enough, because every covered dot keeps its centre inside, no neighbouring dot is touched, and shifts under a quarter dot change nothing.

I add a trailing `inset` parameter with default 0, so existing callers stay as they are. It applies only to the apart path. Height is untouched, since only vertical edges matter for bars. If the narrowed width is zero or less, I skip the bar rather than draw a negative rect. PrintBarcode computes the inset from the surface's pixels per inch, the scale and the printer's dots per inch. A test should check that an inset of 0 gives the same rects as before. It should also check that a positive inset shrinks x and width symmetrically and drops bars that become too thin.